The per-session satellite band data still lives in a legacy-named `clsRecordset` type with VB-style `Clear()`. We want it under a clear, conventionally styled name used the same way everywhere: main form shutdown, satellite band loading, and the input frequency list. Call sites should read naturally without changing behaviour.

Today the main form's closeBox and mEnd_Click both empty the session's band data through `clsRecordset::of(m_s).Clear()`. closeBox does this before deleting the channel list file, and mEnd_Click does it before throwing ProgramEnd. LoadSatelliteBands and FillInputFrequencyChoice reach the same store through the same accessor. The name carries a Hungarian "cls" prefix and a database flavour that does not fit what it holds: frequency entries grouped by band. Its capitalised method also clashes with the lower-case style of its sibling methods `of()` and `entries()`. I am renaming the type to `BandStore`, with a lower-case `clear()`, and keeping `of(session)` and `entries(band)` in place. That keeps every call site a token-for-token swap and stops behaviour from drifting.

I keep the per-session `of()` lookup instead of holding the store as a member of MainForm. Other modules still reach it through the Session, so moving ownership would widen the change for no gain. This file only needs the include swapped and its two call sites updated. Any other users of the old header probably need the same edit, and I still need to search for them. No new tests are needed. The existing band-loading and frequency-list behaviour should still pass unchanged, including the empty-list information message.